The editor panels in the financial tables window still expose their child controls under opaque names such as BitBtn7, DBGrid2, PainelEditaFP, DBComboBox5 and DBEdit10. Tests and other code that reach into a panel have to know which numbered control is the "Incluir" button or the accounts grid, so the code is hard to read and easy to get wrong. The panel members should have descriptive names that say what each control does. The object names that tests look up at runtime, such as BitBtn10 and DBGrid1, must stay as they are. The keyboard tests need to compile and behave as before.

The keyboard test file reaches into the panels through their member pointers. enterSection clicks paymentConditionsPanel->BitBtn7 to open the "conditions" section and accountsPanel->DBGrid2 to pick account row "7". The entry walk checks that PainelEditaFP is hidden after the save. The panel headers are getting descriptive member names: addButton, accountsGrid and editArea here, with changeButton, saveButton, accountNumberEdit and similar names used by the other test files. So every member access here has to follow, or the test will not build.

The object names are a separate matter. The main window comment says controls keep their suite object names, such as BitBtn1 to BitBtn6 and Form1, because tests find them by those names. So focusName() comparisons against "BitBtn10" and "DBGrid1" stay as they are. They check objectName through the focus widget, not the C++ member, so I leave those strings alone. Changing them would break the lookups. I will check that the renamed panels still set those object names. I rename the C++ identifiers and do not touch any behaviour.

While editing I also rewrap the long initializer list in the loop over datasets to fit the line-length limit the other files are being reformatted to. Order and members stay the same. What the tests pin down stays as it was. Clicking the add button puts paymentConditions into Insert state. No other dataset is left editing in the other sections. After typing and pressing Return through the fields, focus lands on BitBtn10. Pressing Return again saves one FORMASPG row, hides the edit area and returns focus to DBGrid1. If those tests still pass after the rename, nothing was missed.